The clean-up of stale temporary files beside a target removes any file with the program's temporary mark, whatever it holds. A file of other content that a person or another program left under such a name is lost. The clean-up should take only files that begin the way our own writes of that file begin. For the batch's hourly files, that is the first zone line and the hourly header.

In this file, a private helper EsInicioHorario already builds the hourly file's signature: LineaRecintoHorasBateria(0), CRLF, kCabeceraHorasBateria, CRLF. It accepts an inicio that is a prefix of that signature or that starts with it. SitioHorarioBateria passes it to Sitio. The clean-up in the atomic writer now takes a TemporaryContent test, and the writer's header offers BeginsAs, which does the same prefix-either-way comparison. The hourly file's test has to be reachable from outside this file, so the caller of RemoveStaleTemporaries for an hourly file can pass it. I am making it public as EsInicioHorarioBateria, declared in the header, and rewriting it on BeginsAs. That keeps one comparison for both the project writer's EsInicioDeProyecto and this one.

The function need not sit after the definitions of kCabeceraHorasBateria and LineaRecintoHorasBateria, since the header declares both. SitioHorarioBateria switches to the new name. Empty and cut-short files still count as ours, because BeginsAs accepts any prefix. The callers of RemoveStaleTemporaries for hourly files probably still need updating to pass this test. A test should check that a truncated header and an empty file are removed, while a near-miss header is kept.